The test suite has grown heavy with checks that pin down the internal helpers which parse and print symmetry-operator triplets: exact error-message wording for malformed triplets, how cut-short coordinate lists are handled, and how a matrix is printed back as a triplet. The database-wide checks (every group and setting loads, every Wyckoff position lists exactly its orbit, operators compared with gemmi) already exercise this parsing on real data. I want the suite trimmed to checks of behaviour that matters, without losing coverage of the space-group database, so that reworking the helpers does not break tests.

Right now the geometry test file has two tests aimed straight at the triplet helpers. Triplet.WrongFormats feeds CoordinateToMatrix and CoeffiecientOfVar a set of malformed expressions such as "x,y", "/2", "1/0" and "12x". It asserts -1 or 0 returns, the exact captured message text, and that the matrix still gets built with -1 where the fault was. Triplet.BadLists checks that SetCoordinates keeps what came before when a list is cut short, and that text outside brackets gives zero entries. The file's header comment advertises this as "triplets that are no triplets".

These tests fix message strings and partial-result quirks, such as a -1 coefficient left in the matrix, that no caller should depend on. They also tie the suite to the helper names, including the oddly spelled CoeffiecientOfVar. The useful guarantee is that the database's own triplets parse correctly and merge with centring. The per-Wyckoff orbit check, together with the gemmi comparison of every setting's operators, already covers that, and the header comment says so. Keeping the malformed-input tests would only make it harder to rework or narrow these helpers. I'd rather drop them than rewrite them against some new interface.

So I remove both Triplet tests and rewrite the header comment so it lists only what the file still checks: the cell transform, the database loading and orbits, and the random generator. The same reasoning applies elsewhere. The MatrixToTriplet assertions in the files test go, and that test's name loses "AndTripletsFromMatrices". The end-to-end case expecting "'Na0' needs a count" also goes, because it pins a message rather than an outcome. While I'm in those files I'll fold repetitive assertions into tuples and loops, and simplify ReadSummary to stream-extract its fields. Some of this does change what is being asserted: the scattering checks now share a tolerance of 0.05, and the GetNSL checks share 0.01. The helpers themselves still need a look to see whether they are used anywhere once their direct tests are gone.

What remains should pin down behaviour on real data. Every group and setting loads. Each Wyckoff position's listed coordinates are exactly its orbit. Operators match gemmi. Those fail loudly if triplet parsing regresses, without freezing error wording.